In the record reader and the record table lookup, local variables and parameters are all called `spec`. That name is already carried by the types `FieldSpec` and `RecordSpec`, the lookup function `recordSpec` and the table `kSpecs`, so lines like `spec->fields` or `spec.kind` read as if they referred to the type or the function. I want these locals renamed to something that says what they hold: the column layout of a record or field. Nothing a user sees should change: the same lines are accepted, and the same problems are reported with the same messages and columns.

Today `formatProblem` takes a `const FieldSpec& spec` and switches on `spec.kind`. For `Choice` it splits `spec.choices` on `|` and, when the value is not one of them, lists the choices separated by commas. `readRecord` stores `recordSpec(record.type)` in a pointer named `spec`. If that pointer is null it reports an unknown record type. Otherwise it compares the line length with `spec->length()` and walks `spec->fields`. `recordSpec` in the other file loops over `kSpecs` with a loop variable that is also named `spec`. None of this is wrong. The problem is only that one word names a type, a function, a table and several locals, so the code is harder to scan.

I am choosing `layout` because each of these objects describes where fields sit in a fixed-width line: column, width, kind and allowed choices. Renaming the types or the `recordSpec` function would also remove the clash, but it would touch every caller and the table definitions, and that is a larger change than the readability problem calls for. Keeping the public names and renaming only locals keeps the change contained. The compiler checks it: any use I miss fails to build, because the old name no longer exists in that scope.

The rename must be complete inside each function. In `formatProblem` that means the `switch` and both uses of `choices`. In `readRecord` it means the null check, all three `length()` calls in the length comparison, the column computation and the length message, and the field loop. The loop variable `f` and the `compound` flag stay as they are. I should also grep the rest of the project for other locals called `spec` of these types. It is probably worth applying the same name there for consistency, but I'll check rather than assume any exist.

No behaviour changes, so the tests should pin down output that must stay the same. That covers the unknown-type message, the column count message and its column (the smaller of the line size and the record length, plus one), the list of choices in the `Choice` error, and the date check. The existing reader tests, if they cover these paths, should pass unchanged. That is the real check here, rather than any new test.